The embedded artwork is optional today: builds without it compile, the UI silently draws nothing, and the image tests are skipped without notice. The images should always be required, so a missing BinaryData fails the build, and the image tests should always run.

Right now this test file includes BinaryData.h only under KORVANE_HAS_BINARY_DATA. The same flag wraps PageIndicatorShowsTheNearestOfNineDots, which reads the LED strip through BinaryData::PageIndicator_LED_png. The embedded-images test file is guarded the same way. The editor source has a fallback: KORVANE_IMAGE expands to nullptr, 0, and its comment says every widget then draws nothing. So a build that loses its binary data still passes. It ships a blank UI, and the tests that would catch that are compiled out.

I want the include and the tests to be unconditional and the macro to always point at BinaryData. Then a missing resource target becomes a compile error, not a quiet skip. I am not adding a runtime check for null images, because the failure belongs at build time. The build script probably still defines KORVANE_HAS_BINARY_DATA or makes the binary data target optional, so that needs a look and cleanup. The page-indicator test should then always run and still expect zero mismatched pixels for each expected frame.